Starting a program or file that lives on a CD image freezes the front end: the launch copies the file (and, for a program, its whole folder) out of the image into the cache before returning, so the frame loop stalls for as long as the copy takes. The launch should return at once and log that the file is being copied from the disc. The program should start once the copy is done. Two running front ends must not copy into the cache at the same time. Closing the front end mid-copy should leave no partial files and start nothing. An image file replaced since the disc was opened must not be copied or started.

Today `ShellExecute` settles the kind of program and finds Wine, then calls `CopyOutOfImage` with `cacheRoot_` on the same thread when the disc is an `ImageFileSystem`. It works out the path and working directory from the returned `CopiedFile`, and only then starts or opens the file. Everything happens inside the call made from the frame loop, so a large folder on a slow image blocks rendering. The existing Wine test reflects this: a launch from an image logs nothing, and the copy sits directly under the cache folder it was given.

I want the copy to run beside the frame loop and the start to follow on the launcher's own thread. I'll split the launch into a plain record of what is to start: file, path, directory, kind, Wine, parameters, the image root and the requested directory. One step begins the work and another finishes it from an optional `CopiedFile` or a failure message. A `QThreadPool` owned by the launcher, capped at one thread, keeps copies in the order they were asked for. A `QObject` receiver living on the launcher's thread is where a finished copy reports back, so `QProcess` and `QDesktopServices` are still touched only there. I could start a bare `std::thread` per launch, but then I would need my own ordering and my own way of getting back to the right thread. The pool plus receiver gives both.

The worker must not share the disc object the frame loop uses. It will reopen the image by path, which is probably why the launcher needs the open-disc code. That raises an edge case: the file at that path may no longer be the image the reader opened. The copy has to notice this, log a line containing "changed since it was opened", and neither copy nor start anything. It should not create the cache either. Closing is the other edge case. The destructor sets an atomic `stop_` and waits for the pool, and the copy has to check that flag and remove what it already wrote. Nothing half-copied may stay, and no start may be posted to a receiver that is gone.

One front end per process is not enough to keep copies apart, since two instances can share a user's cache. So copies take an exclusive `flock` on the discs folder. The cache becomes the user's cache folder with copies below `kestrova/discs`, and an empty folder means image programs are refused. Writing into that folder should go by name through an open descriptor of it, so a folder moved and replaced by a link mid-copy cannot redirect the write. The safe file writer gains a folder option and random temporary names for that, and it has its own test.

In the tests, the existing image test now expects exactly one logged line, "Copying Setup.exe from the disc…", and a copy under `cache/kestrova/discs`. A new test holds the lock itself: the launch returns with only that line, no `Setup.exe` exists anywhere in the cache, and after an event pass the program still has not run. Releasing the lock lets `Output()` see the program start, with an argument under the discs folder. Another test destroys the launcher while the lock is held, then checks that the cache holds no regular file and nothing ran. A third renames a second image over the first after opening and waits with a deadline for two log lines.

For readable failures I'll add gmock for `ElementsAre`, `StartsWith` and `HasSubstr`. I'll also add a global `PrintTo` for `QString`, so mismatched log lines print as text. The lock and deadline tests need `fcntl.h`, `sys/file.h` and `QDeadlineTimer`.